In the refusal text for a rejected configuration value, the helper that produces the "must be …" phrase has a name that says it returns the type's name. It actually returns a predicate fragment like "числом". Rename it so readers don't misuse it as a type label. Behaviour must not change.

The helper in the anonymous namespace is called TypeText. It switches on d.type and returns an instrumental-case phrase, for example "числом" for PT_DECIMAL. ConfigurationEditor::RefusalText splices that phrase after "Значение этого параметра должно быть". If no range is set, it closes the sentence there. Otherwise it appends " и" after a non-empty phrase, and then the min/max bounds. The name TypeText suggests a neutral type name that could go in other messages. The returned form only fits after "должно быть", so the name invites misuse. MustBeText says what grammatical slot the string fills.

I am only renaming the function and its single call site. The local variable type and all message text stay as they are. Because the helper sits in an anonymous namespace, no other translation unit should reference it, though a quick search is still worthwhile. Any test should pin down that the refusal strings are unchanged, with and without a range, and with an empty type phrase.